The caption font size on the knob tab is computed inline inside the painting code, so tests and other callers can't check how big the caption text is for a given tab width. It should be possible to query the caption font for a width, and painting should use exactly that font.

Right now VORN_KNOB_SHOW::paint builds a Tahoma plain font on the spot, with height nearest(0.3f * w), and hands it straight to setFont. The sizing rule lives only there. A test can check the knob's bounds, but it can't say what text height a 50-pixel-wide tab produces without rendering and guessing. I'll move the construction into a static function that takes the width, declared next to the existing static caption(int) in the header. paint then calls it with w. That way the rule has one source and painting can't drift from what the query reports. A static function fits, because the font depends only on the width and not on tab state.

Behaviour should stay the same: same family, style and rounding. The test for the 50x100 tab should pin the height at 15, which is 0.3 × 50 with no rounding needed. The existing snapshot check for that tab continues to exercise the paint path.